The registry of screens that can be opened by name does not cover the custom-data screens: main setup, the setup list, table search, the object-list picker and the class-generation/migration form. Anything that opens screens by name cannot reach them today. Each of these screens should open by name, just as the archive and common screens already do.

ScreenOpeners() returns a static vector of ScreenOpener entries. Each entry pairs a screen name with a lambda that takes an int and calls the matching Show* function. Some entries carry a trailing 1, probably to mark screens that need an id argument such as a folder or document. Today the table covers archive and common screens like ClassSearch and DocAddOne. Nothing from customdata is in it, so looking up those names finds nothing. The fix is to include the five customdata headers and add an entry for each screen. I'll place them right after ClassSearch, since TableSearch and GetObjectList are search dialogs of the same kind.

None of these screens needs an id, so the int is ignored and no trailing flag is set. The search-style screens take a callback, and I'll pass a no-op lambda, the same as ClassSearch does. The "ClassGenForm" key calls ShowMigrateForm. That pairing is deliberate, but I should check that callers really use that name. I also need to confirm the Show* signatures in each header. A test should look up each new name, call it with 0, and confirm it is found without error, and it should also check that the names are unique.